When the database server cannot be reached or its address cannot be read at start-up, the error box puts libpq's raw English text straight into the message. That text can even quote part of the connection address, including the password. Users should get a plain Turkish sentence saying what went wrong, with the server's own words and codes available only behind the box's details button. The application's error display should take a caught error as it is, so its details are not lost on the way. Neither the message nor the details should ever show the password.

Right now the error display only takes a message string plus an optional details string. The message box helper sets the detailed text only when details are non-empty. Any catch site that holds an Error has to unpack message() and details() by hand, and probably most of them pass just the message, so the technical half is dropped. The database side is moving to errors that keep the Turkish sentence in message() and libpq's text in details(). So the display needs a second showException that takes an Error and a parent and forwards both parts. That keeps every catch site to one call and stops them from drifting. The header needs only a forward declaration of Error, and this file includes Error.h.

In show() I want to call setDetailedText unconditionally. As far as I know, QMessageBox offers no details button when the detailed text is empty, so the non-empty guard probably adds nothing. I also switch the default arguments to {} to match Error's constructor. For the test seam, I move details in Asked next to text and title, since it belongs with what the box says. The aggregate initializers then change. answerFromSeam fills text, title, details and buttons. fileFromSeam and execDialog pass an empty QString in the new slot before the buttons value, and fileFromSeam still records confirmOverwrite.

The start-up catch site, and any others that catch Error, still need a look so they use the new overload. The test should drive a start with a server address taken from the options file: one address libpq cannot parse (a bad percent escape in the password) and one that names no reachable server. Through the seam it should check that the first box has title "Kalpiyon", that its text starts with the expected Turkish sentence, and that its details contain libpq's words. It should also check that no form of the password appears in the text, the details or the window title.